The cash box's cost-addition line reads the addition stored on each article, so it shows only what the article holds now. It can miss or misstate what the drawer actually paid out. It should count the cost additions the drawer paid during the open box, the way direct purchases already are.

Today the "E.Adicion al precio de compra" sum reads COMDIRECTA.ADICION where FECHAA is on or after the box's opening. An article probably keeps only its latest addition and date. If a cost is raised twice while the box is open, the box sees only the last amount. If the article is changed later, what the drawer paid shifts after the fact. Direct purchases already count from the EGRESOCAJA payout ledger. I'll have cost additions record their own payout there under ORIGEN 'ADICIONCOSTO' and make this sum read those rows, matching the "Compras Directas" query. The code that posts an addition still needs a look to be sure it writes that row.

A file opened mid-box would lose the additions already made, so the schema upgrade's step 3 fills rows from COMDIRECTA's current ADICION. It takes the additions dated from the open box's opening, skipping NULL and zero, and references them by IDREG or ID. The test should confirm that an addition made while the box is open appears, that one from before the opening does not, and that opening the file again adds nothing.